When a single run carries several checks that share the same search words but differ in web site or pages to search, the history records them all under one run row. That row's header keeps the first check's site and pages, so the other checks' results are filed under the wrong site or page count. Each check should get its own run row with its own site, words and pages.

Right now HistoryKeeper::EngineFinished looks up a RunKeeping in byWords_, which is keyed only by ask.words. When the entry is new, it copies header_ and sets the words. Two engines that have the same words but point at different sites or page counts therefore share one entry. Every later engine result goes into that row, and its header still carries whatever site and pages header_ held. RunEnded then closes one row per distinct words, so the other checks never get a row of their own. The CLI is starting to write history through this keeper for multi-check runs, which is where this grouping goes wrong.

I'll key the map on a tuple of site, words and pages, taken from run_.WebSiteOf and run_.PagesToSearchOf. When an entry is first made, I'll write all three into its header. A tuple gives std::map its ordering for free, so I don't need a custom struct. Keying on the double is fine here because pages come from the same request value for every engine in a check, so equal checks compare equal. RunEnded iterates the new map the same way as before. A test should run two checks with the same words and different sites or pages, and assert that there are two run rows, each with the right header and its own engine results.